Checking whether another open file description holds any of a set of mark bytes costs one lock query for each run of marks asked about. In the usual case, where nobody else holds anything, that is wasted work. The check should give the same answers as now, but it should take a single query when nothing in the marked range is held elsewhere or when what it finds is clearly one of the marks asked about.

Right now `AnyHeldElsewhere` goes through `ForEachRun` and issues one F_WRLCK `host::QueryLock` for each contiguous run of requested marks. It treats a failed query as held, to be safe. Sparse mark sets therefore cost several system calls even when no other open holds anything. My plan is to first find the lowest and highest requested marks and return false if there are none. Then I query the whole span from `kFirstMarkByte + first` with length `last - first + 1`. If that query fails, I return true, matching the existing safe choice. If it comes back F_UNLCK, nothing in the span is held elsewhere, so the answer is false. If it reports a lock, I check whether that lock covers any requested mark byte, remembering that l_len 0 means "to end of file". A hit means true right away.

The span also contains bytes for unrequested marks. A lock reported only on those proves nothing about the requested ones, and the query returns just one conflicting lock, so other locks could still sit on requested bytes. In that case I fall back to the existing per-run loop. Tests should cover these cases: no marks, a single mark, nothing held, a foreign lock on a requested mark, and a foreign lock only on a gap mark where another requested mark is also held or free.